The black-and-white kernels take the luminance standard and the colour filter as bare `std::uint8_t` codes. The Python binding keeps its own member-name lists, and nothing ties a name's position to the code the kernels index their tables with. A caller can swap the filter and standard arguments without any complaint from the compiler. A reordered name list would also go unnoticed, while Python members silently selected the wrong coefficients. I want the standard and filter to be distinct, typed values shared by the binding and the kernels. Their public codes should stay fixed, and a mismatch between names, codes and table sizes should fail at compile time.

Today the header declares `kStandardCount` and `kFilterCount` with comments naming the members, and nothing else. `standard_weights`, `filter_weights`, `luminance_bw` and `color_filter_bw` all take `std::uint8_t`. `color_filter_bw(rgb, filter, standard)` has two adjacent parameters of the same type, so transposing them compiles. The binding keeps `kStandardMembers` and `kFilterMembers` as plain string arrays whose order is trusted to match the table rows. The only checks are the runtime range tests that raise an internal fault.

I'll introduce scoped enums `LuminanceStandard` and `ColorFilter` with `std::uint8_t` underlying type and explicit values 0..2 and 0..5. The values are public because a Python member equals its code. I keep the count constants because the tables are sized by them. Static asserts tie the last enumerator plus one to each count, so adding a member without growing a table won't compile. I'll also add defaults of Bt709 and NoFilter, so the binding doesn't hardcode raw codes for omitted arguments. I could have just strengthened the comments, but that doesn't stop swapped arguments. An unscoped enum would still convert implicitly to an integer.

The kernels' range checks have to stay. The binding casts `code_of(slot)` into the enum, and a scoped enum can hold any `uint8_t`. So `standard_weights` and `filter_weights` should cast back to the code, keep comparing against the count, and report the numeric value in the fault message. On the binding side, I'll build the member names from a table of enum/name pairs and statically assert that entry i has code i, deriving the name arrays from it. `member_argument` becomes a template over the enum type. The call sites in the binding still need a look, to pass the new defaults.

Tests construct out-of-range values through a cast helper, so the internal-fault path stays covered. They should also pin each named member to its documented coefficients and check that the defaults select Bt709 with no filter. Table formatting elsewhere is incidental.